When a round of the match is scored, nothing outside the game form gets to know about it. Callers can follow turns but not round results. I want a way to be told each round's number, both running totals and whether the match has ended, so results can be recorded.

Today GameForm only tells outsiders about turn ends, through the turnEnd_ callback set with onTurnEnd-style registration. In roundend() it speaks the scores through narration and computes `over` with matchover(match), but that information stays inside. Anyone wanting a log of round results would have to scrape narration or poll the match state, which is fragile. I'll follow the existing turn-end pattern: a setter that stores one std::function, held as a member, and called only when it is set. I'll pass a RoundRow from the record header and not a reference to the whole form, so that the recording side gets a plain value.

In roundend() I fill the row with view_.now(), the round as gamecount - 1 (probably because the count has already been bumped by then, which needs a check), both scores and `over`. I call it before the waits are changed, so it fires even when the match is over. A test should set an observer, finish a round and check the round number, the totals and matchOver. It should also check that roundend() runs normally when no observer is set.